The test file for the notification identity's portable parts (the desktop entry and the Windows text conversions) also carries a test of how a toast picks its title and reports a failed notification. That test has nothing to do with the identity, and it pulls in the app handle, notification, runtime and log-capture headers. This muddles what the file covers and ties identity tests to unrelated modules. I want the file and its header comment limited to the identity's parts, while the title-fallback and failure-warning behaviour keeps its coverage where notification behaviour is tested.

Today the file opens with a comment listing the desktop entry and the Windows conversions, then "and the toast's title choice." Most of its tests exercise functions from aumid/desktop_entry.hpp and aumid/windows_text.hpp. At the end, though, it defines a FailingToasts subclass of tovi::AppHandle and a ShowNotification test. That test checks that show_notification uses the app name as the title, falls back to the identifier when the name is empty, and logs a single Warn per failure under the "tovi_lib::notification" target. For this it needs handle/app_handle.hpp, notification/notification.hpp, runtime/runtime.hpp and support/log_capture.hpp, plus the Level and LogCapture using-declarations. None of these are used by the identity tests.

The problem is cohesion, not a bug. A failure in show_notification or in the runtime would show up as a failure in the identity suite, and anyone changing the AppHandle interface has to edit an aumid test. I'll take the test out of this file whole. That means the FailingToasts class, the test itself, the four includes, the two using-declarations, and the trailing clause of the header comment. The alternative is to keep the test here and only fix the comment. That would leave the coupling in place, so I won't do it. I'll leave the remaining includes, fs, the aumid namespace using and TempDir alone, since the identity tests still use them.

The title and warning behaviour should not lose coverage. The same assertions, or something equivalent, probably belong in whatever suite covers the notification module. I still need to check whether such a suite exists and whether it already has a fake AppHandle I can reuse rather than duplicating FailingToasts. The test build lists should also be checked, in case a new source file has to be registered.

The relocated test should keep what this one pins down. A named identity gets its display name as the title, non-ASCII text included. An empty name falls back to the identifier "cn.quorbent.tovi". Each failed show_toast produces exactly one Warn message, "[tovi] notification failed: " followed by the backend's error, and it is logged under the notification target. After the move, this file should still build with only the aumid and temp-dir support headers, and the identity tests should run unchanged.